The event spool's SQLite file is made with whatever rights the process default gives, not for the user alone, unlike the progress record. Children's data sits in both, so every record file, and the log files SQLite makes beside it, should be readable by the user alone. A fresh install should still make nothing until the first child is added.

Today SqliteStore::connection, when asked ToCreate and the file is missing, makes the folder with makeRecordFolder. It then pre-creates an empty file with O_CREAT | O_EXCL and kPrivateFile, so SQLite opens it and gives its log files the same rights. EventSpool::open only makes the folder, by hand-slicing the path at the last slash, and then lets SqliteConnection create the file with default rights. That gap is the cause. Rather than copy the open-and-close block into the spool, I'll lift it into a shared makeRecordFile beside makeRecordFolder, declared in the header, and call it from both places. The spool then also uses folderOf instead of its own substring logic.

Edge cases: O_EXCL means an existing file is left alone and its rights untouched. A failed open is ignored, and SQLite then reports the real error. Only a folder failure throws StoreError. A test should keep the fresh-install check that no folder appears, then add a child and assert the quendo folder is 0700 and progress.sqlite is 0600. The spool's file probably deserves a similar check.